The delegate unit test duplicates a check of the status menu's full item list and order that the end-to-end tray capture test already makes through the real tray. Any menu text change has to be edited in both places. The menu-order check should live in one place only, and the unit test should keep the checks that are its own.

The test StatusMenuHoldsEveryItemInOrder calls launch(), walks delegate->statusMenu()->actions(), turns separators into "-", and compares the result with a hard-coded list of nine Chinese titles and two separators ending in the quit item. It then checks the quit action's Ctrl+Q shortcut and that loginMenuItem() is checkable. The title list matches what e2e.TrayCapture verifies through the actual tray. So this test probably adds nothing except a second spot to edit whenever a label or the order changes.

My plan is to drop the title list and the EXPECT_EQ on it, and keep the shortcut and checkable assertions, since those are about the actions' keys and state. I'll rename the test to MenuAndWindowActionsCarryTheirKeys, which describes what is left. I'll also add a comment that points readers to e2e.TrayCapture for the ordering. One thing the remaining test still depends on is that the quit action stays last in the menu, because it reads actions().last(). I still need to confirm that the e2e test really covers every item and separator before I take this coverage out.